Opening a folder of camera photos in the local images view is slow to fill in. Each thumbnail is made one after another on the worker thread, and decoding a full-size photo is most of the work, so the first tiles appear late. Thumbnails should arrive noticeably sooner while keeping their order and still honouring stop requests.

Right now CALocalImagesWorkerThread::list walks the files one by one. For each file it checks isStopped, calls makeThumbnail on the absolute path, skips an empty result, waits on waitForRoom and emits newFile_Signal. All of the decoding runs serially on the one worker thread, so the time to show each tile is a full decode. I want a second decode running at the same time without a bigger redesign, so I handle the files in pairs. The second file of each pair goes to QtConcurrent::run on the global pool, the first is decoded inline, and then I wait on the future's result. Results are emitted first-then-second, so ordering holds. A full pool-based pipeline over all files would add more concurrency, but it would also complicate ordering, back-pressure through waitForRoom, and stopping. Passing makeThumbnail straight to QtConcurrent::run probably requires it to be a static or free function, and that still needs a look.

There are some edge cases. An odd file count leaves a last pair with no partner, and that slot becomes an empty QString, which the existing empty check skips. When a stop comes in mid-pair, the pool decode of the second file is already under way and list still waits for its result. A test should pin the emitted order against the file order, cover odd counts and unreadable files being skipped, and check that stopping still returns false.